The graph window, the scan plot and the main window keep their session state in scattered places, or do not keep it at all. That state covers the point count, sweep recycling, the insertion-loss trace and its scale, antenna referral, the legend, gain colour, scan stamps and file names, swap-graph toggles, cursor dragging and pending resizes. I want all of it held in the program's run-time state, so the menu commands, buttons and drawing code can read and change one shared copy.

RunState already holds session-only items such as ConfigEditorOpen and lastDialogFolder. It has no fields for the graph window, the scan plot or the main window. The command dispatcher needs them to answer buttons and menus. It checks BandScanRunning before a rescan, toggles flags with Toggle, and dispatches recycle commands. The drawing code also needs them, so I add them in one block with the defaults they should start with. scan_points starts at 100. last_scan_index starts at -1, which means no point has been stored yet. insertionLossScale starts at 1 dB per division. Every flag starts at 0. The string fields hold the date stamps and file names for the caption line of each port, plus the TDR file name.

The insertion-loss trace goes here instead of the init-file settings because it should not persist. I note that in its comment. The two swap toggles are kept per port so Swap Graphs alternates independently on A and B. Resizes are stored as a pending flag with a width and height, and the graph is rebuilt at the next mouse movement. That avoids rebuilding on every resize event. A test should check the defaults, especially -1 for last_scan_index and 100 for scan_points. It should also check that the offscreen graph picture lays its grid at the computed rows.